In Pai Gow, a round killed after its BEGINPLAY went out but before its bet is sent comes back from the restore with no last bet. A round killed this way twice can replay a stale value. The restored game should repeat the last bet exactly as the uninterrupted game would, so restores match play.

Today CarryLastBet runs inside WaitBeginPlay, so the last bet is logged only when the BEGINPLAY answer arrives. A round killed after BEGINPLAY was sent, but before the bet went out, never logged its last bet. The restore then shows lastBet at 0, and the test currently expects exactly that. CarryLastBet also takes only one logged value. If a round was logged more than once, the replay could stop at an older entry. I want to move the carry to the kBuildBeginPlay step, after ClientBuild succeeds, because BEGINPLAY is the one packet of the round that goes out before its bet. I'll also make CarryLastBet loop over TakeLoggedValue so the newest in-range value wins. The header comment has to say "logged once each round" and "the newest of several".

The Caribbean ante carry probably needs the same move and loop. The Pai Gow killed-round test should always expect lastBet 5 after a kill before the bet. It should also cover a round killed before its bet twice in a row, to pin down that the newest logged value is the one carried.